When a non-English language is loaded, some column headers in the record browsers (solutions/details, champions, games and authors boxes) get cut off. The translated caption is longer than the fixed width the header panel was designed for, so the text no longer fits. Each header should grow as wide as its caption needs in the current language and font, and the grid columns underneath should follow so headers and columns stay lined up. This should hold for every language we ship, not just English, and it should be checked automatically.

Right now `TRecordBox::Layout` gives every header panel exactly its "DesignWidth" property. It also sizes each grid column by adding up the design widths of the panels that column spans, then subtracting one, and for the last column the scroll bar width as well. `ApplyCaptions` writes the new caption texts but never lays the box out again. So when a translation is longer than the English it was designed around, the label keeps its design width and the text gets clipped. Nothing re-checks the sizes after a language switch.

My fix is a static helper, `PanelWidth`. It measures the caption with the panel's font metrics and adds room for the frame on both sides plus an average character's margin on each side. It returns the larger of that and the design width, so English layouts stay as they are unless a caption really overflows. `Layout` uses it when placing panels. The grid columns then add up the panels' actual `width()` instead of their design widths, so the columns follow the wider headers without a second measurement. `ApplyCaptions` ends by calling `Layout()`, so a language change reflows at once. I could have enlarged the design widths in the form data instead, but that would have to be redone for every new translation and font, and it would break again on any platform whose fonts measure differently.

The test should build all four boxes over real records and copy the shipped language folder into the temp directory. It should require at least two languages. Then, for each language, it loads that language, applies each box's captions, and checks two things for every panel: the contents rect is at least as wide as the caption's horizontal advance, and each panel starts right after the previous one ends, so there are no gaps or overlaps. Finally it loads English again and restores the built-in texts, so the other tests are not affected.